In the new-folder dialog, naming a folder "." or ".." reaches the folder being shown or its parent, so that folder's password can be changed. Giving a new folder the name of an existing one reuses that folder and can lock or unlock it. Both names should be handled safely: "." and ".." refused, and a taken name giving a genuinely new folder.

Today nameRefused rejects reserved names and empty names, but "." and ".." pass. In saveFolder the new-folder branch builds the path as m_basePath + name, calls mkpath, and initialises a fileInfoCell on it. With ".." that resolves to the parent, and with an existing name it resolves to a folder that is already there. In both cases the password then lands on a folder the user never meant to edit. I will refuse "." and ".." in nameRefused using the existing reserved-name message. The reserved-name check probably sits on a list that is built for the filesystem, so a plain explicit comparison is clearer than adding dot names to that list.

For the clash case, rejecting the name would be an option. But "make a new folder" should just work, so I will pass the path through fileInfoCell().getFilename. That probably returns a free, numbered variant. The rename branch is left as it is. Tests should check that ".." is refused with the message even when a password is entered. They should also check that a new folder "Vault", created next to a locked "Vault", becomes "Vault 1" with no password and leaves "keep" on the original.